The --quiet-ms option is checked by its own ad-hoc number parsing, so it may accept text that other numeric settings reject, such as a sign or surrounding spaces. It should accept only a plain decimal from 1 to 60000, using the same rule as the rest of the program, and keep its current error message.

Right now readSpeedOptions parses --quiet-ms with QString::toInt and then checks the range by hand: the value must convert and lie between 1 and 60000, or it prints "--quiet-ms must be 1 to 60000, not '%1'" and returns false. toInt is fairly lenient. It probably accepts a leading sign or surrounding whitespace, so the CLI may disagree with other places that validate the same kind of setting. The baud value just above already comes back as an optional from a helper, so --quiet-ms is the odd one out.

I will call decimalInRange from common/SharedRoutines with the bounds 1 and 60000, bail out if it returns nothing, and assign quietMs only on success. This also stops quietMs being overwritten by a bad parse. I still need to check that the helper really rejects signs and whitespace and treats both bounds as inclusive. A test should show that 1 and 60000 are accepted, that 0, 60001 and "abc" fail with the same message, and how " 50" and "+50" are handled.